The notes box in the order notes dialog, and the notes boxes in other dialogs, may not give back the stored text unchanged. Opening a record and pressing OK can quietly alter the saved notes. Stored notes should come back exactly as stored, and the user should be told when they cannot be shown faithfully.

Today NotesDialog fills txtNotes with setPlainText from readOrderNotes and saves toPlainText through saveOrderNotes. A plain-text box probably normalises what it is given, for example turning stored CR LF pairs into bare line feeds, so an untouched OK can write back different text. The same load-and-save pair appears in the invoice, account, company, transaction, customer, reminder and receipt dialogs, so patching each dialog on its own would drift. I will move both directions into one shared StoredTextBox helper. showStoredText fills the box and takes a field title, such as "Notes" here, plus state_.messages, so it can warn the user naming that field when the text cannot be shown faithfully. boxText reads the text back in stored form.

Every dialog that edits notes needs the new include and both calls. The invoice check must also receive boxText, not only the save. Tests should pin down that stored notes with embedded line breaks are saved unchanged when nothing is edited. They should also cover empty notes, and check that the warning names the right field.